The anniversary editor refuses any name holding a character that code page 949 (확장 완성형) lacks, such as an emoji, a rarer Hanja or an em dash. Users who type "🎂 생일" get an error, even though the settings file can already be saved in UTF-8 when it holds such text. Names should be taken as typed whenever they avoid ':;', '[', ']' and line breaks. They should survive closing and restarting the program, and 고치기 on them should work without complaint. The refusal message should stop naming code page 949.

Today `NameFaults` turns the name into UCS-4 and checks each character. A line break is noted as "줄 바꿈". A bracket, or any character for which `platform::FitsCp949` fails, is quoted and noted. `BadNameMessage` joins the faults but names at most `kFaultsNamed` (8) of them, then adds "외 N개" for the rest. `kNameRule` lists code page 949 among the forbidden things. So an emoji blocks the whole entry, even though writing CalConfig.cfg in UTF-8 is already handled. The existing test `ACalConfigInUtf8IsSavedInOneEncodingAtTheEnd` covers that save path for a configuration already in UTF-8. The code page check is stricter than the files need.

I am dropping the code page 949 test entirely rather than loosening it. The only characters the files truly cannot hold are the field separator ':;', the tag brackets and line breaks. Anything else is kept, and a file holding a character outside code page 949 is saved in UTF-8. I will say exactly that in the comment above `NameFaults`. With the Unicode check gone, there is no reason to decode the name at all. All the remaining faults are ASCII, and in UTF-8 the bytes '[', ']', '\r' and '\n' never occur inside a multibyte sequence. So a plain byte loop over the std::string is correct, and no lead or trail byte of an emoji can be mistaken for a bracket. Once `FitsCp949` is no longer called, the `platform/TextFile.h` include in that file can go.

The cap on named faults also becomes pointless. At most four distinct faults can exist now: ':;', '[', ']' and 줄 바꿈. So `kFaultsNamed` and the "외 N개" suffix go, and `BadNameMessage` simply joins everything found. `kNameRule` becomes "기념일 이름에는 ':;'(쌍점 다음 쌍반점), '[', ']'와 줄 바꿈을 쓸 수 없습니다." so it no longer claims a limit that is not enforced.

In the existing `RefusesNamesAndDatesTheFilesCannotHold` test, the rule text in the `name` helper has to match the new rule. The lone-emoji case and the ten-emoji "외 2개" case no longer describe refusals, so they come out. The mixed case "a]:;[\r\n😀]😀" stays but now expects only "':;', ']', '[', 줄 바꿈". ':;' is noted first from the substring search, then the bytes come in order. The emoji is no longer a fault, and the repeated ']' is noted only once. The date cases are untouched.

A new file-level test should pin down the round trip. It uses a name mixing a four-byte emoji, Hangul, an em dash and a supplementary-plane Hanja, typed into slot 8 of the solar list. Pressing `CmdSD` should show no message, store the exact bytes in `SDays[0][8].name` and list the item as "(008) " plus the name plus "-4월 4일". The test closes the form, answering Yes to the prompt. The saved CalConfig.cfg should start with the UTF-8 BOM and contain the name verbatim. A fresh start should read it silently, and the edit field should show the name back. Pressing 고치기 again should store it unchanged, with no message.

Other places that validate or display names probably also deserve a look, in case any of them still assume code page 949 text. The save path is the main one to check.